A long server notice in a text box can wrap far enough to run down into the OK/cancel button row and draw over the buttons. The text should stop above that row. Boxes should also be able to show server text as written (plain), not as markup.

ShowTextBox draws the notice with canvas->DrawText at NOTICE_BOX_MARGIN from the top. DrawText hands the renderer the canvas's full height, so wrapped text keeps going down into the strip where PlaceNoticeBoxButtons later puts the buttons. That strip sits BUTTON_OFFSET_BOTTOM above the box's bottom. I want the canvas to take a bottom row and pass the renderer only the rows above it, so it physically cannot draw lower. Shrinking the text in advance or measuring it first would depend on the drawer's wrapping. To compute that row in one place, this file gets a small helper. It takes the canvas height, subtracts BUTTON_OFFSET_BOTTOM, and subtracts half of CGuiMessageBox::BUTTON_HEIGHT, because the buttons are centred on that offset.

ShowTextBox then takes a TextKind, and every caller passes one. Fixed Chinese prompts are Plain; requests pass their own kind. A test should fill a box with a long markup-bearing string. For both kinds, it should count non-background pixels in the button rows and expect none there.